The game's windows show no icon of their own in task bars and window switchers. The SDL desktop build should give every window it creates the game's icon, which the game supplies when it starts, so the game is easy to recognise among other running programs. Headless runs need no icon.

Today SdlWindows gets only an app title and the shared screen. CreateWindow sets a minimum size and records the window, and nothing ever sets an icon, so the window manager falls back to a generic one. The icon picture belongs to the game, not the engine, so it has to come in through SdlOptions alongside appTitle. SdlPlatform then passes it to the SdlWindows constructor, which keeps its own copy in a member so that every later CreateWindow can apply it. I'm making the pixels a plain RGBA byte vector with a width and height, rather than an SDL type or a file path. That keeps SDL out of the program's code and lets the game embed the bytes at build time.

SetIcon wraps the bytes in a surface with SDL_CreateRGBSurfaceWithFormatFrom, calls SDL_SetWindowIcon (which copies the data), and frees the surface at once. It skips the icon when the width or height is not positive or when the byte count isn't width×height×4. That covers the default empty icon and any mismatched data. A test should check that windows still open with no icon, and with a malformed one, and that the constructor and the MakePlatform call site are updated.